In the tile editor app, tiles can only be chosen and dragged in the tile views. Drawing happens only in the separate drawing pane. Users want to draw pixels directly on tiles in the tile editor views when zoomed in, the same way the drawing pane does, so they don't have to keep switching panes.

The app object holds the recovery store, the document manager, the info bar and the main frame. It has nothing that holds drawing state. CTesselView can now take a DrawingTools pointer, which must outlive the view, and the frame can add the drawing docks given the tools. So the app needs one DrawingTools that every view and the docks share. I'll put it as a member declared after manager_ and before infoBar_ and frame_. Members are destroyed in reverse order, so the frame and its panes are torn down before the tools. Making it a plain member rather than a unique_ptr keeps that order obvious. I'll expose it through drawingTools().

While I'm here, I'll rename InfoBar() to infoBar() so it matches manager() and the new accessor. That rename also has to reach the carto app and both test fixtures. MakeView must hand &tools_ to each view, and InitInstance must add the drawing docks after OnCreate. Tests should pin down a few things. With "draw in views" on and zoom at least 4, a left or right press on a tile selects that tile and starts a stroke. Below 4x, or with the option off, the view still chooses and drags tiles. A press beside the tiles doesn't draw.